Two of our end-to-end tests each carry their own copy of the same setup. Both start a private Xvfb server, read back the display it picked, run xdotool against that display, and build the editor's environment with its own HOME and XDG folders. The copies have already begun to drift: their comments differ, one test waits 10 s for the display and the other 15 s, and only one checks the display name it gets. I want this setup kept in one shared place so every X-driven test behaves the same and a fix made once reaches all of them.

The recovery test keeps a QProcess for Xvfb and a display string as members. In initTestCase it starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1280x1024x24 screen, then waits up to 10 s for a line on stdout. It turns that line into ":N" and checks that the result is longer than one character. xdo() starts xdotool with DISPLAY set to that string. startEditor() builds an environment that sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the three XDG folders under the temporary home. cleanupTestCase terminates the server. The desktop-open test does all of this again inline, with a free xdo(display, args) helper and a QTRY_VERIFY of 15 s. It also skips the check on the display name.

The problem is duplication, not a wrong result. The reasons behind those Xvfb flags, such as -noreset so that a start after the last client dies can still connect, are written down only in comments beside the copies, and only the recovery test's comment explains -noreset. The copies already disagree on timeout and checking, and each new X-driven test would copy the same lines again.

My plan is a small shared helper type, PrivateDisplay, in a header both tests include. It has start(), which returns bool so callers can QVERIFY it, and stop(). It exposes the display string, because the xmessage step in the recovery test needs DISPLAY by itself. It has xdo(args), and environment(home), which returns the full process environment for an editor run. The recovery test keeps a thin xdo member that forwards to it, so its many call sites stay as they are. I considered a base QObject test class, but the desktop-open test uses the display as a local inside one slot. A plain value type fits both that use and a member in the recovery test. The flags and the reasoning comment should move into the helper, so the explanation lives in one place. start() must keep the stricter behaviour: wait for the line, fail on an empty display, and probably use the longer wait so slow machines do not flake. stop() should do nothing if the server never ran, because cleanupTestCase can run after the QSKIP for a missing Xvfb or xdotool.

The editor-specific parts stay in the tests. Those are the working directory, the output channels, and killing the editor before the server stops. The order "kill editor, then stop X" must hold in both tests. The header has to be reachable from both test targets, so the build files for those tests probably need the new source and include path; I should check that. The helper's destructor might also stop the server, so a failing QVERIFY in the middle of the local-variable test does not leave Xvfb running.

No new test is needed. The two existing end-to-end tests are the check, and they should pass unchanged. Running them in parallel checks that -displayfd still hands each one its own display. Running one where Xvfb is absent checks that the skip path still cleans up without error.